On non-Windows systems, splyce-check will not touch a page whose file name contains a backslash. It prints "Name with a separator left out", counts the page as unreadable, and never updates it, even with --fix. Such a name is an ordinary file name there. It should be checked and updated like any other page, under its literal name, and recovery files should match it by that same name.

Right now take_entry rejects any listed name that contains a character is_separator accepts for the current style. A page of that name gets the "Name with a separator left out" error and is counted in names_left_out, a folder in folders_not_listed, and check_site adds names_left_out to both pages and unreadable. The comment says the name would be split into folders on its way to the disk. But the path comes from join_path with the style's joiner, and on the platforms where this bites that joiner is '/', so a '\\' stays part of the one name. The rejection costs a real page its update. I'll drop the check and let the name go through unchanged, with a comment saying why. names_left_out then goes from SitePages, along with its use in check_site, where counts.unreadable is no longer set from it. Any other reader of that field still needs a look.

Recovery matching has the same weakness. After the listing, walk matches recoveries against last_component of each page path, and that would probably cut the name at the backslash. I'll pass the recoveries map into take_entry and look it up by entry.name when the SitePage is built, which also drops the second loop. The check test should expect "Updated css\\..\\..\\victim.htm", a summary of one updated page and no error, with victim.htm left STALE while the literal file changes. The output-order test loses its backslash case, so it needs another message between two updates. A recovery file beside c.htm gives one, and a summary that counts "1 with a recovery file".